Dragging the separator below a report band to resize it behaves erratically: the band grows or shrinks much more than the mouse moves, and the error compounds over the drag. The band height should follow the pointer exactly. Also, when moving an element or resizing it by a handle, the final mouse position at release is not applied. If the button is let go somewhere the last move event didn't report, the element ends up short of where it was dropped. The committed result should match the drop point.

In TrennerItem::mouseMoveEvent and mouseReleaseEvent the new band height is computed as the current bandHeight(m_band) plus event->pos().y(), meaning the pointer's offset within the separator. But bandZiehen changes the band height on every move, and the separator moves with the band. As I understand the grabbed-item event, its item position still refers to where the separator sat when the drag began. So the offset is measured against a stale origin. That offset is then added to a height that already includes the earlier moves, and the overshoot grows with each move event. I will compute the offset against the separator's current location instead: event->scenePos().y() minus y(). Then the added amount is only the distance between the pointer and where the separator stands now. I use the same formula on release so the final height agrees with the last move. This relies on y() being in scene coordinates, which holds if the separator has no parent item. I still need to check how it is added to the scene.

ElementItem and GriffItem already compute their moves as a delta from buttonDownScenePos. That is a fixed origin, so those moves don't drift. Their release handlers, though, call ziehenBeenden without applying the release position. I'll have each release first call elementZiehen or griffZiehen with the same scene delta, so the undo entry records the real drop point. Setting the same delta twice should be harmless, but I should confirm that elementZiehen and griffZiehen treat the value as absolute from the drag start rather than adding it.

A test should drag a separator in several small steps and check that the band height changes by exactly the total pointer travel. It should also release an element and a handle at a point with no preceding move, and check the committed geometry matches that point.